When the writer reports its firmware-update error while starting up (a socket has a fault, or the last update failed), every command stops, including firmware update itself. The operator then has no way to renew the firmware. Firmware update should still go through in that case, and other commands should keep refusing. After an update, the operator should also see what the writer actually reports, not always the generic restart note.

Today `Connect` quits and ends with the outcome whenever the initialization `StartRequest` is not ok. `RunFirmwareUpdate` goes through the same path, so a writer that answers with status 15 can never be updated. Refusing everywhere is only right for the other commands. I plan to give `Connect` an opt-in argument that defaults to false. When it is set, a `kWriterRefused` outcome with code 15 becomes a note and the connection continues. Only the firmware command passes true. Matching on the exact code is narrower than letting any refusal through.

After the update, a failing `start` outcome always produced `kFirmwareRestart`. That fits a lost link, since the writer is restarting. Any other failure carries the writer's own text, so I note `start.text` unless the exit is `kLinkFailure`. The update still ends with success either way. A test should pin down that `info` on a faulty socket exits 2 with code 15, while `firmware update --units` exits 0 and emits a note.